When a fixed seed is in use, every reseed from the clock recomputes its seed by stepping through all earlier reseeds, so each reseed costs more than the one before. A benchmark or soak run that generates many problems from one fixed seed slows down as it goes. Reseeding should take constant time while still producing exactly the same seeds, and so the same streams, as today, so that problem codes made earlier re-create the same problems.

In `RandomStream::SeedFromClock`, the fixed-seed branch copies `fixed_seed_` into `x` and calls `SplitMix(x)` once for each `i` from 0 through `reseeds_`, discarding the outputs. Then it increments `reseeds_` and seeds with `x`. The only lasting effect of each call is `x += 0x9E3779B97F4A7C15`, so the loop just adds the golden-ratio constant `reseeds_ + 1` times. Reseed n therefore does n + 1 iterations, and a run of N reseeds does work on the order of N squared.

The result has a closed form. After the increment, the seed is `fixed_seed_ + reseeds_ * 0x9E3779B97F4A7C15`. Both operands are unsigned 64-bit, so the multiplication wraps modulo 2^64 exactly as repeated addition does, and every seed stays bit-for-bit identical. This matters because existing problem codes depend on those streams. I will name the constant, use it in both `SplitMix` and the fixed-seed branch so the two cannot drift apart, and explain the shortcut in a comment. I could cache `x` between calls instead, but that adds state to keep in step with `Seed` and `UseFixedSeed`, while the closed form needs none. The clock branch's behaviour stays as it is; I am only rewrapping a long line and expanding `Rotl` onto several lines.

A test should pin the equivalence directly. After `UseFixedSeed(99)` and n calls to `SeedFromClock`, the stream should match a `RandomStream` constructed from `99 + n * kPaso`. It should check a sample of n up to a large count, such as 20,000, so that both the wraparound and the old cost are exercised.